Running a lock, unlock or shred job on a big selection makes the window crawl. A folder of thousands of files also takes seconds just to list. Each file the job touches makes the list re-read and re-sort itself on the window's thread, and working out each file's type looks inside the file. The list should stay still while a job runs and be read afresh once it ends, and big folders should list quickly.

Two costs add up. First, the Type column. It comes from QFileIconProvider::type, which opens each file to sniff its content. The model asks for it for every listed or changed file, on the window's thread, so a folder of 20,000 files costs seconds. I will override type in IconProvider so that files are typed by extension only, through QMimeDatabase with MatchExtension. The answer is cached per lowercased suffix, using the MIME comment, or the MIME name when the comment is empty. Folders and other non-files still go to the base class. The model calls the provider from its own gatherer thread as well, so the cache needs a mutex. Both the mutex and the hash are mutable, because type is const. Files with no suffix share the empty-string entry, which is probably fine for a type label. A test should check that two files with the same extension but different content get the same Type text.

Second, the job itself. While ProgressDialog runs, QFileSystemModel watches the folder and re-reads it after every change. I will add FolderBrowser::holdList. It clears the selection, stops m_treeSync, and sets DontWatchForChanges on m_files, so the rows already read stay on screen. MainWindow::runOnSelection calls it just before exec. I am not rebuilding the model or hiding the view; the existing refresh after the job makes a new model anyway. I still need to confirm that refillList really creates a fresh model, so that watching comes back on. A test should run a job over many files and check that the list is current again once the dialog closes.